The Rates screen misreports exchange rates nobody has set. A new database seeds ZAR and ZiG at 1.0, and a missing row shows as "R 0.00" or "ZiG 0.00". Both look like real rates. The Set Rate dialog also accepts 1 as a rate, prefills the seed or "0.00", and turns away bad input with no message. Any rate not genuinely set should read "not set". The dialog should start empty in that case, refuse 1 as well as the bad values it already refuses, and say why beside the field. This matters because a rand or ZiG rate of 1 would price every sale wrongly.

Today `AdminRatesScreen` shows a missing ZAR or ZiG row as a formatted zero, "R 0.00" or "ZiG 0.00". A freshly seeded row at 1.0 is probably shown as a plain formatted rate. The Set Rate dialog prefills the field from the stored value, so a deleted row gives "0.00". It stays open for "0", "-2", "abc", "" and "1e999", but nothing on it tells the admin what was wrong.

The root problem is that 1.0 carries two meanings. New databases seed both currencies at 1.0 so the rows exist, but no real rand or ZiG rate is 1. The screen treats the seed as a value someone chose. Other parts of the app need the same distinction. Expenses should refuse a ZAR or ZiG amount when the stored rate is the seeded 1.0 and ask for the rate to be set first. The setup guide already refuses bad rates and should refuse "1" too.

So I want one rule, "a rate that is missing, not positive, not finite, or exactly 1 is not set". That rule should live in a shared place rather than in each screen. The setup guide should show the same error text the Rates dialog shows, so I'll give the guide's test the shared checker's message instead of a hard-coded string.

I won't delete the seed rows or store 0 in their place. The seeds should stay, and `getRates()` should still return two rows after a save. Cancelling the ZiG dialog should leave ZiG at 1.0. Only the reading of the value changes.

In the screen, both labels read "not set" when the row is at the seed or missing. The dialog prefills an empty field in those cases instead of "0.00" or "1.00". The dialog gets an error label, `rateError`, that becomes visible with text whenever Save is refused. "1" and "1.00" join the list of refused inputs. Both should fail after parsing, so the check compares the number and not the text. A padded " 19.25 " still has to be trimmed and saved, and the label then reads "R 19.25".

I have to be careful with the equality check against 1.0. The parsed text "1.00" gives exactly 1.0, so a direct comparison is fine here, but I don't want a fuzzy tolerance that would also refuse a real rate close to 1.

The test should pin down several things. A seeded screen shows "not set" for both currencies, and I'll render it as "rates_not_set.png" for review. A USD-only table also shows "not set". The prefill is empty. Every bad input, including "1" and "1.00", keeps the dialog open and shows a message. Saving stores 19.25 for ZAR, read back through the rate map from ledger_format (probably `loadRates`), while the seed rows remain. Cancel leaves ZiG at 1.0.